Today `ov2 make` and `ov2 map` write to whatever output name they are given. With "-o points.csv", make writes an overlay into a file whose name says it is CSV, and it may replace a real CSV. The wanted behaviour: if the output name is for a kind of file ov2 knows but the command does not write, refuse with exit code 2. Leave any file of that name untouched, and tell the user which command writes that kind. Names ov2 does not recognise stay allowed.

Right now RunMake and RunMap first call tools::MayWriteOutput and then go on to claim and write the output, without ever looking at the extension. So nothing stops an overlay landing in "bad.csv", or an SVG in "m.ov2". I want a check in the options code, next to ParseOptions, that RunMake and RunMap both call right after MayWriteOutput and before ClaimOutputs or any writing. That placement keeps an existing file of that name as it is. It takes the lower-cased extension and maps known kinds to the command that writes them: asc, gpx and csv to "ov2 read", ov2 to "ov2 make", svg to "ov2 map", and psp to "no command". An unknown extension, or the command's own kind, passes.

Commands other than make and map pass unchanged. I'm not rejecting every mismatched name, because a name of no known kind is the user's choice. The message should name the output, what the command writes, the wrong extension, and the writer. Tests should cover make with a .csv output and map with a .ov2 output, both exiting with 2 and showing that text.